On the daily plan, the sort model reads each row's group through the daily-plan role. That role reads the whole task record a second time for every row, even though the sort key already holds the state and the START and DUE dates. This costs time on every sort and filter. The grouping should come from the data already read, and the under-way rows that get hidden must stay exactly the same.

Right now dailyPlanGroup takes the task's QVariantMap. It checks for CompletedObjectState, converts the stored START and DUE values with ObjectRecords::storedToDate, and compares their calendar days with the plan's date. DailyPlanSortModel::readRowKey already fills a RowKey with the state, hasStart/start and hasDue/due (milliseconds). It then asks for dailyPlanRole anyway, and that probably goes back to the record. I want the grouping logic in one place, so I am splitting the function: one overload takes the state, the start day and the due day, with invalid meaning not set. The map version does its own completed check, then converts and hands off to that overload.

The sort model then turns the key's milliseconds into days with QDateTime::fromMSecsSinceEpoch in UTC, since stored dates are read by their UTC fields. It calls the new overload with plan->date(). When the source is not a DailyPlanListModel, it keeps the role path. One test should use a due date given at another UTC offset, which pins down the day conversion. Another should check that setExcludeFutureTasks hides exactly the under-way rows.